The workbook reports changes, progress and circular-reference warnings through a bundle of separate public callbacks. Every saver and loader has to null-check the progress callback itself, and the window has to clear each callback one by one. A single observer the workbook notifies is wanted, so notification stays consistent and easy to detach.

Today the writer's Write loop calls book_.OnProgress after each worksheet, guarded by a null check. The value it passes is (i + 1) * 90 divided by the sheet count, with std::max keeping the divisor at least 1. At the end it calls OnProgress(100) the same way. The reader does the same with its own formula. Once the workbook drops its std::function members for a single observer pointer, the writer has nothing to call directly. Repeating the null check against book_.observer() at every call site would spread the same guard across every format. So I route progress through Workbook::ReportProgress and let the workbook own the null-observer case.

The percentages stay exactly as they are: up to 90 across the sheets, then 100 once the zip is finished. The reader's sites and the window's binding have to move to the new scheme at the same time. A test should set an observer and check that it receives the rising values ending at 100. It should also check that saving with no observer set still works.